Several files have drifted from the project's formatter output. Continuation lines are misaligned by a column or two. Some signatures are wrapped even though they fit on one line, and others run past the column limit. The descriptor quota source is one such file. Running the formatter produces noisy, unrelated whitespace churn in otherwise small changes. Bring the code back in line with the formatter so later diffs stay focused, with no behavioural change.

In the descriptor quota implementation, three signatures are off. The constructor's continuation parameter `connectionFloor` is indented two columns past the opening parenthesis. `take` and `onShortage` have their second lines pushed too far right, and both signatures fit the column limit with a different split. I am reflowing them exactly as the formatter would. `take` keeps everything but `Use use` on the first line. `onShortage` collapses onto one line. The constructor's continuation aligns under the first parameter. Nothing inside the bodies changes: the clamping of `limit_`, `reserve_` and `floor_`, the `tryTake` fast path, and the reclaimer registration all stay as they are.

I am not hand-adjusting only this file. The same drift shows up elsewhere, so I am running the formatter across the touched files. That covers the header's constructor declaration, which joins onto one line, and overlong signatures in the HTTP client, the MCP body reader and `installWith`, which get rewrapped. It also covers trailing-comment alignment in `RequestBudget`, one-line accessors in `TierRegistry`, and include ordering in one header. Since this is whitespace and include order only, the existing tests are the check: they should build and pass unchanged. A formatter check in CI would probably pin it down going forward.